When several programs share one board through osdex serve, the register cache keeps trusting values that another program may have overwritten, so writes get wrongly dropped. Also, every write waits for the server's answer, which makes long drawing runs and replays slow. The cache should stay correct on a shared board, and writes should be allowed to stream.

Today the header promises a shadow cache that drops writes of values the chip already holds, and Write_Register assumes every failure is known at once. On a served board, neither holds. Another program can change any register behind our back. The port library now reports a growing count of foreign changes, so the cache has to forget everything whenever that count moves. The check belongs at the cache lookup, on both the write path and the value query, and not on a timer. Reset_Register_Bus_State has to clear the last count it saw.

For speed, the library can accept writes before they reach the chip and report their failures when the batch ends. I'm adding a nestable Begin/End pair that wraps the library's batch, adds each late failure to num_busy_timeout_errors and, if there was any, invalidates the whole cache. I clear everything rather than individual entries because I can't tell which writes failed. The callers also need updating: With_Cache, the drawing runs and regions (using a scoped guard), and replay without verify, which should report the library's last error. A verified replay stays unbatched because it reads back after each write. Tests should cover that a foreign change empties the cache, that a failed batched write is counted and clears the cache, and that nested batches work.